The bundled curl backend can't be interrupted. Once a transfer starts, a cancel of the lookup on that client has no effect until the transfer ends or hits its 120-second limit. Its timeout handling may also rely on signals, which is wrong in a multi-threaded host. A cancel should stop a running transfer within about a second.

Today do_req sets up a libcurl easy handle with redirects, a user agent and a 120-second CURLOPT_TIMEOUT, then performs the transfer. Nothing in it looks at the client's cancel bit. So tq_cancel_requested only takes effect before a request starts (in begin_request) or after it returns (in finish_request). A slow or silent server therefore holds the thread for up to two minutes. libcurl also uses signals by default for some timeouts, which is risky now that several threads may each run their own client.

I'll set CURLOPT_NOSIGNAL. I'll also install a transfer-info callback that returns non-zero when tq_cancel_requested is true, and turn off CURLOPT_NOPROGRESS so the callback actually runs. Polling from a callback is simpler than a multi-handle loop. It also runs on the thread whose current client is doing the transfer, so the thread-local client lookup gives the right cancel bit. libcurl calls it roughly once a second even when no data is moving.

When the callback aborts, libcurl reports its own abort text. finish_request already checks cancel first and returns TQMOVIE_ERR_CANCELLED, so that text never reaches the user. A test should cancel from another thread against a server that never answers, then expect TQMOVIE_ERR_CANCELLED with "cancelled" well inside the timeout.